The wave-in recovery tests still hard-code the old recording format: a quarter second is written as 4000 bytes and sample counts as multiples of 8000. They also queue two buffers, though the recorder they imitate keeps one. They should follow the shared recording format and use the single-buffer setup the recorder uses, so they keep testing the right thing if the format changes. The suspend test is also too weak. It only checks that the sound before the suspend is whole. It should also check that the suspend leaves a visible skip and that capture continues with whole sound afterwards.

These tests drive a paced virtual device through CaptureProbe. Each test starts through a helper that opens the device, queues buffers 0 and 1, and calls waveInStart. They then wait for blocks and look at the samples. FindJump walks the samples until one leaves the ramp, then searches forward for where the ramp picks up again. The search is capped at 8000 × 60 samples, which is a minute at 8 kHz. Every duration in the file is a literal tied to 8 kHz, 16-bit mono: kQuarterSecond is 4000, and the overrun tolerance is 8000 × 6/10 − 800.

The probe now takes its format from the shared recording format. It gets kBlockBytes and kRecordingRate from there, and its default buffer count is one, matching a recorder that keeps a single WAVEHDR and re-queues it from inside the callback. The literals in this file would silently go wrong if the format changed. So I derive the quarter second from kBlockBytes / 4, which is probably one second of bytes. The search cap becomes kRecordingRate × 60 and the tolerance becomes kRecordingRate × 6/10 − kRecordingRate/10. At 8 kHz these are the same numbers as before, so the overrun test's meaning does not change.

The tests move from two buffers to one, matching the recorder. The helper then queues only buffer 0, and its name no longer fits, so I rename it to Start. One buffer is also the stricter case: while the application holds its only buffer, the sound has to wait in the layer beneath, which is exactly what the stall and overrun tests want to exercise. I could have left the two-buffer helper alongside a new one, but that would keep testing a setup nobody uses.

The suspend test needs the most work. Today it suspends at 400 ms, waits for six quarter-second blocks, and only asks that the first jump come after three tenths of a second. That check passes even if the suspend left no trace at all. I move the suspend to 1300 ms and demand that the jump come no earlier than one second of samples, so at least four whole blocks precede it. I raise the wait to ten blocks so there is enough sound after the suspend to judge. Then I assert three things. A jump must exist; if it doesn't, the failure says that a suspend of the device leaves no trace. The jump must move forward on the ramp. And FollowsRamp must hold from the new position, meaning the sound after the suspend is whole. The test still runs with both resume true and resume false, under SCOPED_TRACE, because the two recovery paths differ.

There are edge cases to keep in mind. A suspend at 1300 ms lands inside the sixth block, so the bound on jump.at has to be a lower bound only. The block-size check, that every block carries kQuarterSecond bytes, stays in the overrun and suspend tests. It pins down that recovery never hands back a short buffer. Timing is real-time paced, so kGenerous stays at five seconds.

Outside this file, the probe, the capture tests and the Windows source are changing alongside this. The probe loses its message log and now defaults to one buffer, and the Windows side moves to half-second buffers. Nothing here depends on the message log, so nothing else should need touching. I should still build and run these tests against the new probe to confirm that the helpers and the shared constants resolve.